The chart program sets its whole colour theme with a long block of hard-coded RGB calls written in its own source: dialog, size-bar, tab, progress and menu colours plus the seven theme colours. According to the shared header, the other program is meant to start with the same theme, so keeping a private copy here invites the two to drift apart the first time someone changes a colour. The theme should be defined once in the shared library and used by both programs, so that the chart window still starts with exactly the same colours as today.

Right now the chart executable has a file-local SetColours(ChartApliElement*) that makes a fixed run of setter calls on the application object. It sets the dialog, size-bar, dialog font and item colours, the tab default, hover and font colours, the progress and menu colours, and Thema1 through Thema7. Last, it copies Thema1 into the selected-tab pen colour. OnChartWndCreate calls it right after SetVersion and before the instance and icon are set up. Nothing about the colours is specific to the chart, so the only reason the block lives here is history.

I'm moving the body without changes into the shared library, next to InitUpDownButtonElm, as an exported VoSetProgramColours that takes a VoApliElement*. The header gets a comment saying both programs apply this theme at start. The last call reads back Thema1 through GetApliThema1Cr, so the order has to stay as it is: Thema1 must be set before the tab pen colour copies it. I could have put the function in a small header-only helper, or kept a copy in each program. An exported function in the library that already holds the shared control-styling helpers is the natural home, though, and it keeps one definition. The call site passes a ChartApliElement*. That probably converts implicitly to VoApliElement*, but I still need to check that the inheritance is public.

The other program's startup code should probably drop its own copy and call the shared function too; I still need to look at that. Whatever includes the header has to link against the library's import. A test should check that after startup each getter on the application object returns the same RGB values as before, for both programs. It should include the selected-tab pen colour matching Thema1.